In the Data View, the only way to see a record's verdict, per-channel statistics and excursions is to open the report. We want a summary beside the record list: the verdict in colour, figures for each shown channel, and the excursions, where a click brings that excursion into view. It should appear only on the Data View once a record is loaded, and View > Summary Panel should toggle it.

Today MainWindow has its pages in a stacked widget, a toolbar and menus, but nothing shows the statistics of the Data View selection while you browse. The statistics already exist through currentStatistics(), and the record table carries devType and units. So the work is mostly about presentation: a panel widget that takes those statistics, and a QDockWidget in the main window to hold it. I am choosing a dock over a splitter inside the Data View page because restoreState already restores the workspace layout. That means the dock needs an object name, and createSummaryDock has to run before restoreState. I remove the close button so that its visibility is controlled by one checkable command, kCmdSummaryPanel, together with the current page.

Visibility is decided in one place, updateSummaryDock: the page must be 1, a record must be loaded, and the action must be checked. I'll also need to call it where pages switch and where the action toggles. I still need to check that those call sites exist. When there are no statistics, refreshSummary clears the panel. Only checked channels get a row, mapped through channelSlotMap, but the verdict still counts every channel. showExcursion takes the first and last table rows from the panel's signal and probably scrolls the list and chart to them. A test should open a record, confirm the dock is visible on page 1 with an OK or ALARM verdict, and confirm it hides on page 0.